The settings dialogs (optional features, side keys, scan info) and their helpers all sit in the flat top-level project namespace, next to UI infrastructure such as the application context and control ids. That makes it hard to see which code belongs to the settings screens and which is shared UI plumbing. The dialogs should live in their own settings sub-namespace, separate from the UI infrastructure, with no change in how they behave. Their tests and translations must keep working: English and Chinese text, the stored bytes, and F1 help must all come out as they do today.

The optional-features dialog tests live in `namespace qm530` and refer to `COptionalFeaturesDlg` and `FeatureList` without qualification, through the alias `L = FeatureList`. That only compiles while those types are declared directly in `qm530`. Once the dialog source opens `qm530::settings` instead, and takes `ui::AppContext` and `ui::ctl::...` ids, these names stop resolving in the test. The same goes for `CSideKeyDlg`, `CScanInfoDlg`, `ScanField` and `CSpinEdit` in their own test files.

I could move the test file into `qm530::settings`, or put a `using namespace settings;` at the top. Either would make the diff almost empty, but both would hide the new boundary that this work is meant to show. The test also leans on things that probably stay in `qm530`, such as `RadioImage` and `test::DialogEnv`. So I keep the test in `qm530` and qualify the dialog types explicitly. That means `L` becomes an alias for `settings::FeatureList`, and `Shown` and `RunFeatures` take `settings::COptionalFeaturesDlg`. Every lambda parameter and the `static_cast` inside `RunFeatures` and the Chinese test get the same prefix. The longer name pushes the `env.Run` call in `RunFeatures` past the line limit, so I wrap it. The side-key and scan-info tests get the same treatment so the three files stay consistent.

The subtle part is translation. The `QT_TRANSLATE_NOOP` contexts for the list labels in the dialog source are hard-coded as `"qm530::COptionalFeaturesDlg"`. I have to change them to `"qm530::settings::COptionalFeaturesDlg"` so they match the context that `tr()` now produces for the class. If the label contexts and the class context disagree, the Chinese labels quietly fall back to English. The translation catalogue is keyed on the old context too, so it probably needs its contexts renamed or regenerated. I still need to check how the project's translation files are kept up to date.

`ChineseListsAndCancel` is the test that would catch a stale context. It expects "中文" for Voice and "关" as the first item of the Voice and Vox Gain lists. These are list items, which probably come from `tr()` in the class context rather than from the label table, so they check the class side of the rename. I should also confirm that the Chinese label text still appears, since the label table is where the hard-coded contexts live. The side-key test's Chinese strings ("高低功率选择", "监听", "关闭") cover the same risk for that dialog.

Beyond the translation contexts, the dialog constructor changes from `AppContext&` to `ui::AppContext&`, and `MakeCheckBox` calls use `ui::ctl::kBeep` and `ui::ctl::kBatterySaver`. Any other callers that construct these dialogs, probably the main window's command handlers, will need the `settings::` prefix as well, so I have to search for them.

No new assertions are needed, because the point is that nothing observable changes. The existing tests already fix the behaviour that has to survive the move: default values on a new document ("60s", "8", "4"), the bit-exact writes to 0x131, 0x135 and 0x136, the hidden list passing through 0x3F2 unchanged, normalisation of out-of-range values, the F1 topic "features.html#tot", and the Chinese lists with Cancel leaving the image untouched. If those still pass after the move, the refactor has kept its behaviour.